Computing left marginals (per-row sums) of a CSR matrix is slower than it should be. The row-summing loop does not vectorize or optimize well, mostly because of how the output is written. Row sums should stay correct for both contiguous and non-contiguous outputs, and run faster.

Right now `left_marginals` uses `unaligned::visit` only on the values pointer. The lambda captures everything by reference: `off`, `rec.num_rows` and `out`. Each `out[r] = s` goes through the output accessor while `vals` is an unaligned-safe reference that may alias anything. So the compiler probably has to reload `rec.num_rows` and the offsets pointer after every store, and can't keep them in registers or hoist anything. The fix is to capture the offsets pointer and the row count by value, so nothing the loop reads lives behind memory a store could touch.

I also want the output to go through the same unaligned machinery when it is contiguous. In that case I pass `out.data()` as a second visited pointer, so the store is a plain pointer write. When the output is strided I still call the same body, with `out` as the result object. One generic lambda taking `(vals, res)` covers both paths without duplicating the loop. A test should check row sums against a reference for a contiguous output and a non-contiguous one, including empty rows and misaligned value buffers.